Two things in the input tables need fixing and pinning down in tests. First, a cell of the compositions table that is hidden by lowering the class count K, while it is being entered or edited, comes back later with that colour still on it. It should come back with its text but plain, so that only the current cell is coloured. Second, wheel paging of the grain table is only checked for one shape (thirty rows, ten in view). It must also hold for short tables, for a row cut by the viewport edge, for a row asked to the top past the last page, and when the view grows or the table shrinks.

The test file already has `wheelScrollsAPage`, which checks one case: thirty data rows with ten fully in view, one notch paging forward, no scrolling past the last page, and paging back from there. It also has `currentCellFollowsAReshape`, which checks that the entered colour follows the current cell when K changes. Nothing covers the colour of a cell that was hidden and then shown again. Nothing covers paging when the page arithmetic is awkward: a table only slightly taller than the view, or a viewport whose lower edge cuts a row.

For the colour problem, I think the cause is that the model's colour for a cell survives while the cell is out of the table. Lowering K hides the row and raising it again brings the old state back, colour included. I will reproduce it with the dry-mix example. Compositions row 10, column 1 holds a lone "0". I make that cell current and type "5", which should give the edited colour at model index (9, 1). Then I set K to 5, show the changes, set it back to 10 and show the changes again. The text must still read "5", since the typed digit replaced the lone zero. The colour at (9, 1) must be white. Counting every non-white cell in the model must give exactly one, and that one must be the current cell in `EnteredColour`. That needs a second constant, `EditedColour`, next to the existing one.

For paging I want one data-driven test rather than copies of `wheelScrollsAPage`. The columns are the number of data rows, the number of rows fully in view, the pixels of the next row also in view, the notches, and the expected top row after each notch. A negative pixel count is measured from that row's lower edge, so the lower edge cuts the row just below the whole ones. Before each notch the test measures the first and last fully visible rows and checks that the page really has the planned number of whole rows. After the notch it checks the expected top row. It also checks that the last row of the old page (forward) or the first (backward) is still fully in view, which is the "one row of the page before stays" rule. The cases are 14 rows and 11 rows with ten whole rows, where the end is reached in one page, and 30 rows with nine whole rows and a cut row, which pages 9, 17, the last page at 22, and back to 14.

To keep this readable I need small helpers. One returns the first fully visible row, 1-based. It has to account for the last page sitting flush with the bottom, with the row above it cut by the top edge. Another tells whether a row is wholly inside the viewport. Another sets the viewport to an exact pixel height by fixing the view's height, adding the header, the frame and any horizontal scrollbar. The last one sends a single wheel notch to the viewport's centre.

The top-row rule deserves its own test, independent of the wheel. `scrollTo` with `PositionAtTop` on row 29 (0-based) of a 30-row table, with about ten rows in view, must leave row 21 on top and row 30 fully visible, not blank space. Growing the view to twenty rows must pull the top back to 11, with row 30 still at the bottom. Lowering K to 15, so that the table fits, must bring the top back to row 1.

The production side of this is probably in the input table view and its model: clearing colours for hidden cells, and clamping the top row. Those still need a look before I trust these expectations.